On a small screen (such as an 800x600 work area), the notice panel on the main form's front page sits partly over the page area's scroll bars and below its bottom edge. Where it overlaps them, the scroll bars are hidden and clicks on them land on the notice instead, so the user can't scroll the page. Whatever part of the notice falls outside the page area's visible inner part should be cut away, so the scroll bars show and respond to clicks again.

Right now PlaceNotice positions pnlGonggao relative to the main form's height, the scroll offset of pnlMain and its ContentBelow. It never checks whether the result stays inside pnlMain's client area. On a short screen the notice runs over pnlMain's scroll bars and past its bottom, and because it is its own window it covers them and takes their clicks. Moving or shrinking the notice would break the layout that the scroll arithmetic depends on. Instead I'll give the notice a window region. After every placement I intersect its window rect with pnlMain's client rect, both mapped to screen coordinates, and offset the result into the notice's own coordinates. When the notice fits entirely, I clear the region by passing a null handle to SetWindowRgn. Otherwise I set a rectangular region, and it can be empty when nothing overlaps.

Region ownership needs care. Once SetWindowRgn succeeds, the system owns the region, so I release it from a scoped owner (from the new gdi_scoped.h) only on success; if the call fails, the owner deletes it. To avoid setting the region repeatedly, I cache the last kept rect and the HWND it was applied to. The HWND is part of the cache because a recreated window starts with no region. If either handle isn't allocated yet, I do nothing. The header needs the new member and fields. A test should force an 800x600 work area and check that the notice's visible part, meaning its region box intersected with its holder's client area, stays clear of the scroll bars, and that clicks on the bars reach them.